When a long text is pasted into the observation field of the plan-template wizard, the save fails with a bare database "string right truncation" error. The column holds 2000 characters. A character the database cannot store, such as an arrow "→", also gets through. The field should accept no more than its column holds. Text containing a character outside the database's character set should be refused with a message that names the "Observação" field. The user should never reach a low-level database error, and should never have text changed without knowing it.

Today the wizard's observation field, txtObsPlano, puts no limit on what it takes. A 2500-character paste sits in the field until the template is stored. The insert into PLANOS then fails on PLA_OBS__, which is VARCHAR(2000), and the user sees "string right truncation" instead of a message about the field. A character outside Windows-1252 has the same weak point: nothing in the editor checks it before the database does. It probably fails, or is mangled, only at the moment of writing.

The fix belongs at the field, not at the save. If the save shortened the text, 500 pasted characters would vanish without a word. So the field should stop at 2000 characters, the way a normal maximum length does, and the user can see where it stops. Characters need a different answer. Stripping the arrow, or swapping it for something close, would store text the user did not write. I'd rather refuse the whole paste and show the "Impossível Continuar" message. That message names the offending character, the field "Observação" and the Windows-1252 set. This fits the way the number fields elsewhere are now refused with their field's name. I still need to check whether a shared text-field check already exists that I can reuse instead of writing a one-off for this wizard.

Edge cases matter here. A paste that contains a bad character must leave the earlier contents exactly as they were, so the 2000 characters stay. Accented letters such as "Ç" and "Ú" are in Windows-1252 and must not set off the refusal; only the arrow does. The stored value comes back as uppercase X, so the existing uppercasing still applies after the length cap. The cap has to hold for what ends up in the column, not only for what was typed.

The test should drive the wizard through the clipboard and paste(), because pasting is how the long text got in. After the 2500-character paste, the field holds exactly 2000 characters. After the arrow paste, it still holds 2000, and exactly one message is recorded with the full expected text. Confirming the editor then commits the row with exactly 2000 "X"s in PLA_OBS__. The test needs QApplication and QClipboard included.